A renderer run does not take its inputs as one thing. The colour formula sits in a parameters object the caller owns and hands to the renderer. The light switch lives on the view, and the formula texts are read from the host's panel. A test or another caller has to change three separate pieces of shared state to describe a run, and nothing says which of them a run reads. I want each run to be given its panel texts, method, colour formula and light together. The coloured-run tests should keep checking exactly what they check now.

The coloured-run tests set up each case by reaching into three owners. They write the colour formula into `Parameters.RovColour`, flip `View.Light`, and replace `Host.Panel` with fresh `TPanelTexts`, filling in `Surface.RovX` where a case needs it. Some tests also call `Renderer.HideSort()` or `Renderer.HideLayers()` directly to get the full `TRunOutcome`, not just a fault string. That spreads a run's description over the renderer's caller-owned parameters, the view and the host.

The renderer is moving to a single entry point, `Renderer.Run`. It takes a request that `PanelRequest` builds from the texts, a `TRunMethod`, an optional colour and a light flag. The renderer is no longer constructed with a `TRunParameters`, and `HideSort`/`HideLayers` give way to that entry point. The shared `TRunFixture` now holds `Texts`, `Colour` (an optional string) and `Light` as its own members, and its `RunSort`/`RunLayers` go through the new path. So these tests only need to write to the fixture's fields and call the fixture's `Run(TRunMethod)` where they want the outcome itself.

One wrinkle is that `TColouredRun` apparently declares its own `Run(bool sort)`, which returns a fault string. That member hides the base `Run(TRunMethod)`. In the failing-formula test and the overflow test, which inspect `Kind`, `Text` and `Formula`, I call `TRunFixture::Run(...)` explicitly, picking `TRunMethod::Sort` or `TRunMethod::Layers` from the `sort` flag.

I could have added a using-declaration or renamed one of the overloads instead. Qualifying the two call sites is smaller and leaves the rest of the file's `Run(sort)` calls alone. Keeping setters on the renderer or view for colour and light would preserve the scattered state that this work removes, so I don't go that way.

A few edge cases need care:
- The no-colour case now becomes `Colour.reset()`, an empty optional. The stats must still report no colour minimum or maximum then.
- The failing-case loop must still reset `Texts` to a default `TPanelTexts{}` on every iteration. Otherwise one case's `RovX` would leak into the next, as it would have with the panel before.
- The lighting test toggles `Light` between two runs and compares the images. Since the request now carries the flag, the renderer must honour it per run rather than caching something from construction.
- `Host.Errors.clear()` stays as it is.

Other files change with this. The fixture header, the depth-comparison tests and the fuzz harness all move off `TRunParameters` and onto the request. Where they need the parameters or the cell store afterwards, they read them back through `Renderer.RunParameters()` and `Renderer.CellStore()`.

The tests should pin down that nothing observable moved. That covers:
- the height colouring of the default torus in both methods;
- a constant formula landing mid-map;
- lit pixels being unlit colours scaled by one factor;
- each failing formula giving the language's message text and naming the formula;
- the stats range being present for good formulas and absent when there is no formula or when "sqrt(s-5)" fails;
- "exp(1000*s)" ending in a Fault with text "Floating point overflow" for both Sort and Layers.